The month report decides whether it shows the current month, and so whether to print the beginning balance, by reading the system clock itself. It also only works if each caller first sets `settings.viewKind` before scanning. Tests have to move the global clock, and the command-line report cannot use its own idea of "now". The report should take today's date from whoever builds it, and no view-kind setup should be needed.

At present `MonthReport` is built from just the settings and the month state. It pulls the present date from `platform/clock.h` to tell whether the scanned month is the current one. So the test for another month calls `platform::SetClock` to pretend it is 1 February 2004, which is global state shared with the other tests. Every caller, the fixture included, also sets `settings.viewKind = ViewReport` before scanning. The scan probably consults that field to decide which sink to feed, which ties a display setting to scanning. I want the date handed to the constructor instead. `ReportView` can pass `platform::LocalNow().date()`, the report command its own `now.date()`, and the benchmark and tests a fixed date. I prefer that to keeping the clock read with a test override, because the report command already has its own "now" and the dependency is then visible at construction. With the date passed in, the viewKind assignments can go from the fixture, the benchmark, the list test and the command.

The fixture builds its report with 23 January 2004, the same as the default selected date. The other-month test instead builds a separate report dated 1 February 2004 and scans the same January journal, with its header, into it. The test must pin down that the two beginning-balance rows (entries 9 and 10 of the worked example) are absent. It must also show that scanning twice into the same report rebuilds the tree rather than appending to it.